The search result columns are a plain unscoped enum whose names (RESULT_COLUMN_NAME, RESULT_COLUMN_DEVICE_NAME, RESULT_COLUMN_IP_ADDRESS) leak into the surrounding scope and convert silently to int. We want the result columns to be a scoped, type-checked enumeration, with every user updated to match. That includes the dialog, the row-to-server conversion, the tests and this benchmark. Nothing should change in what the code does.

Right now this benchmark indexes row columns and picks sort columns with the bare enumerators RESULT_COLUMN_NAME and RESULT_COLUMN_IP_ADDRESS. It relies on their implicit conversion to int. MakeRows plants kUniqueName in the name column of the middle row. BaselineTime compares its int column argument against the IP address enumerator to decide whether to pad dotted quads. The columns table pairs ints with labels. Once SearchResultColumn becomes an enum class, none of these compile.

I keep the int-based interfaces, because wxWidgets numbers list columns as int and the sort accepts any int. The header gets a small constexpr ColumnIndex helper, and I convert explicitly at each use. I do not change BaselineTime or the columns pairs to take the enum type. The helper is constexpr, so it also works in constant contexts like the other benchmark's kName and kIpAddress constants. The values stay 0, 1 and 2, so row layout and results are unchanged. Other uses still need updating: the dialog, ServersOfRows, the table tests and the other benchmark, where local kName/kIpAddress constants keep the lines short. No new test is needed beyond everything still building and passing.